Inside `FerrowClient::open`, the relay coroutine builds the plain-side socket from a descriptor still called `pumpFd`. Next to `pumpExecutor` and `wireFd`, that name hides which end of the relay it is. The descriptor's name should match its role, with no change in behaviour.

Right now the coroutine spawned on `pumpExecutor` captures `wireFd` and `pumpFd` by value. It adopts `wireFd` into `wire->socket` using `protocol`, and adopts `pumpFd` into a local `tcp::socket plain` with `tcp::v4()`. Then it awaits `relayWire(plain, *wire, ...)`. Inside the lambda the descriptor feeds only the `plain` socket, yet its name ties it to the pump executor. That makes the two-socket setup harder to follow.

I'll use an init-capture, `plainFd = pumpFd`, so only the name inside the coroutine changes. The outer `pumpFd` in `open()` keeps its meaning, and whatever else there uses it stays as is. Renaming the outer variable everywhere would also work, but it touches more of `open()` than this needs. The capture still copies the descriptor value, so ownership and adoption into the socket don't change. The longer capture list also needs a line break. No new test is needed. The existing tests of the open and relay path should pass unchanged.